Textbook notation treats a Latin "x" and a Cyrillic "х" as two separate variables. They look the same on screen, so a user gets an extra variable with no sign of why. The reader should say, in Russian, which names differ only by a look-alike letter, and it should keep reading the text unchanged.

Today ReadTextbook returns only the language text or a refusal. A name keeps only its upper-cased letter and digits, so "x" and "х" become *X and *Х. Each is a legitimate variable, and nothing tells the user they are distinct. A refusal would be wrong, because both scripts are valid input. The reading must stay the same, so the warning has to be a separate hints vector on TTextbookReading, carried alongside text. The CLI can then print each hint after "Подсказка: " on standard error.

The pairs are the capitals that print alike (А В С Е Н К М О Р Т Х) plus Y/У, which look alike as small letters. The digits after the letter must match exactly. I report each pair once, in the order its first name appears, and name both as first typed, so the token also needs the typed letter, including barred forms. For a refusal I return no hints. Tests should check pair order, x versus X giving no hint, differing digits giving no hint, letters that only resemble giving no hint, and every capital pair.